The windowed program (tarnwell) can only start on what the settings file describes. There is no way to pick a scene from the command line the way the headless simulator now can, and no way to list the scenes that ship beside the program. I want `--scene NAME|PATH` to choose the scene at startup, in place of the settings file's scene. `--scene help` should print the available scenes and exit. The console should say which scene started and how many particles it has. Restarts and reloads during play should keep the chosen scene, so that comparing scenes does not mean editing config.ini.

Today main parses the options and works out exe_folder. It then calls read_settings with a default SettingsRequest, so the scene always comes from the settings file. start_simulation gets only the graph and physics settings and the seed, and start_play only those, the written texts and the seed. Nothing carries a scene description into the run, and nothing remembers a choice made at startup. That means a restart, or the e key cycling through scenes, would have nothing to fall back on.

The option parsing presumably gains a `scene` string, as the headless tool's does. The `help` value has to be checked right after exe_folder is known and before any settings are read. That way listing scenes needs no valid config. It prints with print_scene_list and returns non-zero only if stdout_written reports a failed write. Next I fill request.scene from the option and let read_settings return a SceneDescription. I do not resolve the scene myself in main. One reader then applies the scene's [phys] overrides and refuses bad scene lines in the same way for this program, the sim tool, reloads and switch_scene. The refusal message should now also point at the scene, because the bad line may be there rather than in the config.

After a good read I print the scene name and phys_config.count, then flush. That count is now the scene's site count, not necessarily the file's. I pass the scene to start_simulation. I copy the choice into play_state.scene_choice with snprintf so it is bounded by the buffer, and give start_play the description. An empty option means the file's scene, so an empty choice has to stay meaningful. The session test should pin down a few things. Switching to a scene file changes the count and viscosity and sets the status. Restart and reload keep the scene. A refused scene leaves positions, choice and seed untouched. Going back to "box" restores the file's count.